Building a literal expression from a Python value converts the whole value to JSON before any size check. A small Python object that shares parts, such as a list nested in itself many times or one long string repeated, can expand into a huge JSON value and exhaust memory. Such literals should be refused early, with a bounded cost.

Right now `literal` calls `bind::python_value_to_json(value)` with no limit and hands the result to `made`. Any size check on the expression probably happens only after the JSON is fully built. Since the JSON holds every use of a shared Python part separately, a few kilobytes of Python objects can ask for gigabytes. The conversion now takes a `SizeBound`. I give literals their own constant: it starts at `Expression::kNodeSize`, uses `kMaxExpressionSize` as the limit and `too_large` to refuse, so the refusal matches what `made` would report anyway. I set `built_at_once` to 1 MiB of compact text. A refused value then holds at most about 25 MB, going by the comment's figure of roughly 24 bytes of memory per byte of nested short lists. Values within that amount are still walked once.

Edge cases are a self-doubling list built in a loop, one string listed many times, and a flat list with a huge length that must be refused before its first item. Values counted past the 1 MiB mark get walked a second time, and the Python methods they call run again. Tests through the bindtest `literal_json` hook should check when the refusal fires and that values within the limit come out unchanged. I should also check that `too_large` has the signature `SizeBound::refuse` expects.